When a list is opened through the paged reader, the first page can be slow to appear. The server's JIT is on by default, so it compiles the query for the whole result before returning anything. The reader's cursor should run with JIT off so the first page comes back promptly. The server's default setting for other sessions should stay as it is.

PagedReader opens a server-side cursor on the session and fetches rows a page at a time. Because the server's jit setting is on, the planner may JIT-compile the query as if the whole result will be read. That cost comes before the first page, which is exactly what the reader is meant to deliver quickly. The fix is to have the reader turn jit off for the statement it runs under its cursor. I probably want a transaction-local setting tied to the cursor's transaction, rather than changing the session or server default, so other queries on the connection keep JIT. I still need to check how open() issues its statements and whether it reuses a connection, so the setting does not leak.

The test runs select current_setting('jit') twice. First it runs directly on the session and expects "on", which guards the premise. Then it runs through reader.open with kPage and expects "off" in the first row.